Tests that need a full disk each size a small file system by hand and then write the store onto it themselves. That sizing rule is repeated in every such test and can drift. I want one way to get a small disk that already holds a given store, with room for one extra copy but not a second.

Today SmallFileSystem takes only a byte count. It makes a temp folder with mkdtemp, resizes it, and sets m_mounted. The full-disk tests in EditingTest and MainWindowTest each work out the size as 2 * before.size() + before.size() / 2. Each one checks mounted(), skipping when it is not, and then writes the store to disk.file("vireok.mdb") with writeAll. The size and the write are meant as a single idea: the store, plus room for one whole copy and not for another. So I want that idea in the helper itself.

I'll add a constructor that takes the store bytes. It delegates to the size constructor with the same formula, then writes the bytes to vireok.mdb through QFile. If the open fails, or the number of bytes written is not store.size(), m_mounted turns false. That way an unmounted or too-small disk falls into the tests' existing QSKIP path and does not turn into a bad file later. The callers drop their own sizing and their writeAll. It's probably worth checking for any other test that still does both by hand.